Today, printing directly over USB is write-only. The driver never learns whether the receipt printer is out of paper, has its cover open, is off-line or is in an error state. Tickets then vanish silently. The driver should ask the printer for its status before and after a ticket and refuse or fail the job accordingly. A printer that never answers should still print.

The USB abstraction only lets a handle do control transfers and bulk OUT writes through bulk_transfer. A device can report its descriptors and configs and be opened, but nothing reads the printer's answers. So write_direct cannot ask for a DLE EOT status and read the reply, even when the interface has a bulk IN endpoint. I am adding bulk_read to UsbHandle. I keep it separate rather than reusing bulk_transfer, because that takes a const buffer and libusb's wrapper casts the constness away on every call, since libusb only reads the buffer of an OUT transfer. The libusb side passes the writable buffer straight through.

I also need a way to remember printers that never answer status, so they are not queried every time. The bus position is a reasonable key, so UsbDevice gets location(), which returns "<bus>-<address>". Replugging the printer gives it a new address, so it is retried then.

The fake bus needs matching changes. Its handle recognises the full status request, keeps it out of the printed bytes, and queues a configured answer. Its read times out when the answer queue is empty. Tests should pin down the following:
- A ticket is refused on paper end or cover open.
- A paper end after the ticket fails the job.
- A silent printer still prints and is only asked once.